The test that sets a RequestDeadline on a helper thread uses a server that never answers. A stalled connection could be ended by something other than the deadline, so the test may pass without proving that the deadline works. It should use a reply that keeps progressing.

Right now SetOnTheThreadThatFetches has the LoopbackServer reply with Action::Hang. The test opens a RequestDeadline scope with kShortDeadline inside a std::thread, fetches, and expects an empty body. A hang sends no bytes at all. If the fetch path has any stall or no-progress timeout, it could end that request on its own. The test would then pass even if the deadline scope on the fetching thread were ignored. What I need to show is that the deadline bounds the whole request, even while data keeps arriving.

So I'll have the server return Ok with 100 'd' bytes and set pauseMilliseconds to 100. That keeps the transfer trickling for far longer than kShortDeadline allows. No stall logic would fire, and the only thing that can cut the request short is the deadline. The path changes from "/hang" to "/drip" to match. The thread setup and the empty-body expectation stay as they are. I should check that the earlier EndsRequestsThatWouldNotEndInTime test doesn't already rely on the same hang shortcut.